The pxtone-compatible playback interface still holds a loaded tune as shared song data and builds a fresh renderer on every start. Tune loading and playback should instead go through the brindlewick library. The jukebox and ptrender should then play tunes through one library, so loading, information and errors match across both.

Today the Engine keeps a std::shared_ptr<const Tune> from load_tune_file, and pxtone_Tune_Start wraps it in a new Renderer each time, with the Stream owning that Renderer. Under the library, a loaded tune is a single bw_tune instance that both holds the song and renders it. So there is nothing to share and rebuild. The one instance has to move into the stream on the first start and come back out of it on later starts. That is why the engine needs its own TuneHandle, which holds the instance only until the first start. It also needs a separate loaded flag, because a null handle no longer means "no tune".

GetInformation can no longer read the tune once the stream owns it, so I cache a bw_info at load time. Seeks get clamped to info.frames. A tune loaded before pxtone_Ready is made at 44100 and two channels, and it is only good for information. Release must drop both the engine's handle and the stream's. The stream header also changes, from Renderer to TuneHandle. Tests should cover starting twice and starting after a release. They should also check that information still works while a tune plays, and that a load warning still reaches the error text.